When `--qr-image` names a path that can't be written, such as a file inside a folder that doesn't exist, qmhost says nothing and the user never learns the QR image is missing. It should print an error naming that path and keep sharing as usual.

Today `PrintSharingLinks` opens an `std::ofstream` on `*options.qrImage`, hands it to `WritePortableBitmap`, and never checks the stream's state. A bad path therefore fails quietly. I want to close the stream explicitly and then test it, so that a failure at open, write or close all surface. On failure I write "qmhost: cannot write the QR image " plus the path to standard error. The error only reports; I won't abort. Sharing has already started, and the addresses printed in the terminal still work.

The activity log writes to stdout from server threads. I'm also going to build each printout in an `ostringstream` and emit it with a single insertion, so log lines can't split it. The new test creates a real shared folder and points `--qr-image` into a missing folder. It waits for the exact error line, checks that `transfers` still answers "No active transfers.", and checks that a GET on "/" returns 200.